Every place that handles the records as a whole spells out the same fourteen globals one by one: creating, releasing, reloading and saving them. This happens in the records module, the main window's New/Open/Save, the serial-link form's unload, and the tests. The lists already differ in order and in which records they include, and a new record means editing every copy. I want one authoritative list of the records. Each caller should only say which records it acts on.

When the serial-link form unloads, it reloads the records whose list sizes the coder sets, provided the coder can answer and TheAfBData exists. Today it does this by calling GetIni on each global in turn: AfB, then Eon if EonEnable, then Ih, Pin, then PsnPage or Psn depending on PsnPagesEnable, then Rt, then Tmc if TmcEnable. To do that it includes eight record headers. The records module is getting a single table of entries in FeatureRecord order, plus ReloadRecords, which takes a RecordList. So this form can build that list from the same conditions and hand it over, and the per-record includes go away. ConfigData stays included, because `c` is still used.

I keep the order exactly as it is now, because each GetIni probably asks the coder for its list size, and the order of those questions is probably what the coder sees. So I don't reuse FileRecords or sort by enum. The conditional entries stay in place, with Eon after AfB and Tmc last. The PsnPage/Psn choice sits inline in the initializer, in the same slot as before. The main window changes the same way, with New keeping its own order. A test should pin down, for each combination of Eon, Tmc and PSN pages, which records get reloaded and in what sequence.